Asking for a smaller version of a large picture only saves memory for PNG today. PNG files are read a few rows at a time and shrunk as they go. Other formats, TIFF among them, are still decoded whole first, so a huge scan costs full-size memory even when only a thumbnail is wanted. TIFF should be read in bands of rows and shrunk the same way. A reduced TIFF or WebP should still look like Qt's own full decode, sampled at the same spots. That means the same size, the same alpha, honouring the file's orientation, and the same colours.

In the reduced-read branch of the loader, PNG is the only format with a row reader. PngRows feeds a BoxReduction that is built with a plain bool saying whether the rows carry alpha. Any other format makes that branch return std::nullopt. The caller then probably decodes the whole picture with Qt and boxes it down afterwards. That is the very cost the row path exists to avoid, and for big TIFF scans it is the common case.

I am adding a TiffRows reader next to PngRows and feeding it into the same BoxReduction. Qt's own TIFF handler already decodes whole images. Shrinking its result is the path we are trying to escape, so reusing it gains nothing. One wrinkle is how the TIFF rows come out. I expect them as RGBA with the colours already multiplied by alpha, probably because that is what libtiff's RGBA interface produces. The reduction therefore has to average premultiplied pixels without multiplying again. A bool cannot say that. I am replacing it with a three-way BoxReduction::Alpha: None, Straight and Premultiplied. That touches both existing callers. The PNG branch maps SeeThrough() to Straight or None. The fallback that reduces an already decoded QImage maps hasAlphaChannel() the same way. How BoxReduction handles each value still needs checking inside it.

Orientation is the edge case most likely to go wrong. A TIFF can carry a rotate or mirror tag, and an upright load must apply it. The quarter size must therefore be taken from the upright whole picture, not from the stored dimensions. A rotated 64×48 file becomes 48×64 upright. Alpha is the other edge case. I keep it away from zero in the test data, because a fully transparent premultiplied pixel loses its colour. Comparing such pixels would test nothing useful.

The test builds a 64×48 image of uniform 4×4 blocks using the existing BlockColour helper. The see-through rows get a per-block alpha of 255 minus ((bx+by)*29)%200, which stays between 56 and 255. QImageWriter writes it with quality 100, so WebP is lossless, and applies the row's transformation. The test then loads the file twice through LoadPicture with upright set. The first load is whole. The second asks for at least a quarter of the whole size. The reduced size must equal that quarter exactly, and hasAlphaChannel() must match whether the source was see-through. Both images are converted to premultiplied RGBA8888. Each reduced pixel (x, y) is compared with the whole picture's pixel at (x*4+1, y*4+2), which lies inside the matching block. Any point inside a uniform block would do. The largest channel difference must not exceed the row's tolerance, and a failure message reports the position and both values in hex.

The rows are plain TIFF, TIFF with alpha, TIFF rotated a quarter clockwise, TIFF mirrored, lossless WebP, and lossless WebP with alpha. WebP is scaled by libwebp while decoding, so it gets coverage here too. Every row has zero tolerance except WebP with alpha. libwebp multiplies colour by alpha in fixed point and can be one off, so that row allows 1.

The test uses std::max over an initializer list, so the test file needs <algorithm>. The two new slots also have to be declared in the class's private slots. Everything else the test relies on, including BlockColour, LoadPicture with its format, upright and atLeast options, and the temporary directory, is already there.